When a PC/SC reader has no card in it, running `zuic atr` or `zuic send` against that reader should fail cleanly. It should exit with status 2 and print `zuic: no card in reader '<name>'` on stderr. The behaviour should be pinned by a binary-level test so that it stays consistent across both commands.

The `readers` command already lists PC/SC readers, and a reader without a card is marked with "no card" on its line, above the "Built-in readers:" section. What is not covered is how `atr` and `send` behave when pointed at such a reader. I want both to report the same plain message and exit code 2, rather than leaking a raw PC/SC error. The command code probably needs a look so that the empty-card error is mapped to that message for both paths.

For the test, I can't assume a PC/SC service or an empty reader exists, so it discovers one from `readers` output and skips otherwise. The reader name comes from the text between the preceding newline-plus-indent and the "  no card" marker, with trailing padding trimmed. A marker found after the built-in section must not count. The test loops over `atr` and `send`, and `send` gets a SELECT APDU so the argument parsing isn't what fails. It asserts that the process exited, that the status is 2, and that stderr matches the message exactly.